The bond-index check has two names: a public function that only forwards to a generic check in the platform layer. The Avogadro factor 0.602214076 is also written out separately in the density calculation and in the box sizing from a requested density. I want one bond check under the name callers already use, and one shared definition of the factor, so neither can drift apart.

Today the builder header declares `check_bond_indices(std::span<const Bond>, std::size_t)`. Its definition in the source file does nothing but return `check_bond_ends(bonds, n_atoms)`, the template in platform/bond_ends.h. That template accepts any range of records with unsigned `i` and `j` fields and fails on the first bond naming a position at or above `n_atoms`. Keeping a thin wrapper under a different name means two entry points for one rule. So I'll rename the template itself to `check_bond_indices`, include its header from the builder header, and delete the wrapper and its declaration. Existing callers keep the name they use and also get any range, not only a span. The error comes from `bond_index_error` in both cases, so the message should not change. Any other place that calls `check_bond_ends` directly still needs a look and a rename, and the now-unneeded include of bond_ends.h in the source file can go.

For density, `density` divides by `volume * 0.602214076`, and the box-sizing code keeps a private `kAvogadroScaled` with the same value. I'll make it an `inline constexpr` in the header, since it is also needed where the box edge is computed from a target density. The zero return below a volume of 1e-9 stays. Tests should pin down three things: the density value and the box edge for a given density are unchanged, and an out-of-range bond still produces the same message.